The sticker store screen says nothing when there are no packs to show. If the store list arrives empty, the user sees only the restore row with blank space under it. If the request fails, the spinner stops and the screen again shows nothing useful below that row. The user cannot ask again; they can only wait for the service to answer a later poll. We want a short message under the restore row in both cases. It should say the store is empty, or say that loading failed and offer a Try again button that reloads the list right away.

Today `askStore` calls `VelkoraServerApi::getStickerStore`. On success, `gotStickerStore` fills `packs_`, stops the spinner, reloads `packTable_` and passes the packs to `VelkoraStickersIAPServerManager`. On failure, `gotStickerStoreFailed` only stores the result of `failedUntilNextPoll` in `pollObserver_`, and that asks again once polling succeeds. In neither path does the screen tell the user that there is nothing to list. It also gives no way to retry apart from waiting for the poll.

The screen needs to know which situation it is in, because the message depends on it. I plan a small state on the controller with three values: Asking, Shown and Failed. `askStore` sets Asking, the success handler sets Shown and the failure handler sets Failed. Each of them then calls one `updateEmptyState` that decides what to show. The card stays hidden whenever `packs_` is not empty or a request is in flight. With Shown it shows the empty-store text. With Failed it shows the failure text and a Try again button. I considered making the message an extra table row or the table's background. But the restore row has to stay usable, and a row would complicate `numberOfRowsInSection`. So I add the view as a sibling of `packTable_` in its superview and place its top under row 0 of section 0. That position uses `rectForRowAtIndexPath`, the table's frame and its `contentOffset`, after `layoutIfNeeded` so the row rect is current. The view is created in `viewDidLoad` only when the table has a superview, so `updateEmptyState` must return early when `emptyStateView_` is null.

The Try again action needs care. It captures a weak pointer to the controller so the view does not keep the controller alive. Before calling `askStore` again it resets `pollObserver_`, so the poll-driven retry does not fire as well and send a second request. It also restarts the spinner, which matches the state the failure path stopped. In `gotStickerStoreFailed` I set the state after assigning `pollObserver_`. The card then shows after the existing failure handling, and a later `askStore`, from the poll or from the button, moves the state back to Asking and hides the card.

The header needs the forward declaration of `VelkoraEmptyStateView`, the member, the state enum with Asking as its initial value, and the private `updateEmptyState` declaration. I also add a read-only `emptyStateView()` accessor next to `packTable()` so tests can inspect the card. The three text keys, `velkora_text_sticker_store_empty_message`, `velkora_text_sticker_store_failed_message` and `velkora_text_try_again_button`, probably need entries in the localization tables. That still needs a check.

Tests should cover these cases:
- While a request is pending the card is hidden.
- An empty successful answer shows the empty message with no button.
- A non-empty answer keeps the card hidden.
- A failure shows the failure message and button.
- Pressing the button hides the card, restarts the spinner, clears the poll observer and issues exactly one new store request.

It is also worth checking that the card's top sits at or below the restore row rather than covering it.